RTF bullet lists that use a character other than Qt's disc, circle or square (a check mark, an en dash, a hyphen) lose that character when read. They come back as plain discs, or not as lists at all. Such bullets should be kept through reading and writing so that documents keep their look.

In TRtfInterpreter::endParagraph, when a paragraph's list format has the style ListStyleUndefined, the list reference is reset to an empty TRtfListRef, so the paragraph is no longer in a list. That used to be right, because undefined meant "no usable list". Now the list table leaves a bullet of our own on a format whose Qt style is deliberately undefined, with the character kept in ListBulletCharacter. Without a guard, the interpreter would throw exactly those lists away.

I add a check on RichListBullet::IsOwnBullet, so such a format keeps its list reference. I don't give it a fake Qt style, because then Qt would draw its own marker. TRtfDocumentBuilder's inList test needs the same exception, or the paragraph would still be inserted outside the list. Tests should pin down which level texts become own bullets: en dash, check mark and hyphen. They should also confirm that •, the symbol-font middle dot and private-use codes stay ListDisc, and that a written document round-trips its bullets.